The main window can run a batch of configuration files only through the command-line path, which also closes the window when the run ends. Running a list of files from inside the window, for example from a test, should be possible too. It should handle commands, progress and errors the same way a normal run does, and do nothing while a run is going. Result windows should be gone before a run replaces the results they show.

Today StartCommandLineBatch and StartSimulation each carry their own copy of the same start sequence. Each sets the running state, clears the result windows, starts tmrMain, starts the session with a callback that queues ThreadDone, and on an exception stops the timer and goes back to idle. They differ only in how they report the error and what follows it. The command-line copy has no guard against a run already going. StartSimulation also starts tmrMain before it checks IsRunning, so a stop click starts the timer as well. I'll pull the shared part into one private StartRun that takes the session call as a function receiving the end callback. Then StartSimulation and a new public RunBatch are thin wrappers. RunBatch returns at once while a run is going. StartCommandLineBatch calls RunBatch and decides afterwards: if nothing is running, it marks the failure and closes the window once the event loop is up. A throwing start now reports through ShowRunError. m_commandLineBatch is only ever set, so I drop it, but I still need to check that nothing reads it.

ClearResultWindows uses closeAllSubWindows, which only asks the windows to close. Any of them that outlives that request still points into results the new run is about to replace. So I delete each subwindow directly.

Tests should check that RunBatch from the window runs the files and leaves the commands idle afterwards. They should check that it is ignored while a run goes, that result windows are gone right after a start, and that a start which throws returns to idle and shows the error.